The viewer's Open dialog lists only piping models (*.json) and "All files". Users who want a PCF or scene file (.hsf/.hmf), which the viewer can also read, have to switch to "All files" to see them. The recent-file list also keeps whatever path was passed in. A file opened as "./link/./plant.json" from one folder is a different, even broken, entry when the viewer starts elsewhere, and the same file can be listed twice under different names. Wanted: the Open dialog offers every readable type, and recent entries name the real file absolutely. A third gap: Save image should suggest a name based on the model's file.

Today OpenWithDialog passes "Piping models (*.json);;All files (*)" to QFileDialog::getOpenFileName. OpenFile recognises the model by its content, so the filter hides files the viewer reads. I want a combined first entry, "Models and scene files (*.json *.pcf *.hsf *.hmf)", then one entry per type and "All files (*)" last. The string goes into a named constant in the anonymous namespace, so the dialog call stays short. A test can compare the dialog's nameFilters against that exact list. The first-entry default matters because the first filter is the one the dialog starts with.

OpenFile currently hands the caller's path straight to m_recent.Add, so relative paths, "." segments and symlinks are stored as given. I want std::filesystem::canonical: it makes the path absolute and resolves links, "." and "..". Its error_code overload avoids exceptions. If canonical fails, I fall back to absolute(path).lexically_normal(). That still gives an absolute, tidied name without resolving links. The non-throwing absolute overload takes the same error_code. If that also fails, the result is probably just empty, but it is an unlikely case. I considered QFileInfo::canonicalFilePath, but it returns an empty string on failure. The std version keeps the path as std::string end to end.

For saving images, the view gets the model's path as its current project through SetCurrentProject. The save code probably uses that to suggest a TIFF name beside the model. That happens in AttachViews, before SetHoopsViewEx. SetCurrentProject takes a non-const char*, so I copy m_document.Path() into a local string and pass data(); whether the view keeps the pointer after the call still needs a look. The test sets up a symlink in a temporary folder, changes the working directory to it, and opens "./link/./plant.json". It then expects Recent().Paths() to hold exactly canonical(kPlant). It must restore the working directory before any assertion can abort.